On first start the desktop app should give new users some demo rules to try, but nothing adds them today. The demo rules should be added when the app first starts. If adding them fails, the app should still open, show the error, and keep the library working.

Today main installs the message seam, the editor dialogs and the run window, then goes on to the main window. Nothing there seeds the rule library, so a fresh install starts empty. The work that adds the demo rules lives in DemoRules.h, and it takes the demo folder from DemoFolder(). I call it right after the run window is installed, so the seams it may use are already in place. Probably it is safest to do this before the main window is built, so the library it shows already holds the rules. Whether "first start" is detected inside AddDemoRulesOnFirstStart, and how, needs a look there.

Copying demo files can throw, for example on a missing folder or a broken rule file. I don't want that to abort startup, since the library still works without the demos. So I catch std::exception and report it through TPub::MsgErrBox, converting e.what() with fromUtf8. That needs TalPubFuncUnit.h. A test should pin down three things: the rules appear only on first start, a second start adds nothing twice, and a thrown error shows a message while startup continues.